When a saved record store's header is damaged, opening it throws RecordStoreFullException. That is the same exception thrown when the file cannot be read or memory runs out. The caller cannot tell a store that is beyond reading from a passing failure. Such a store blocks every later save and load in its slot. We want a permanently damaged store to be recognisable. We also want it moved out of the way with its bytes kept, so the game can start that slot fresh.

Today the open path builds a RecordStore, and if isValid is false it throws RecordStoreFullException. When growing the registry array with std::realloc fails, it throws the same thing. loadHeader knows whether it read the header whole and found a bad checksum or format version, but that fact is lost at the throw. I will have loadHeader set a headerDamaged member. Open will copy that member into a thread-local flag, which it clears at the start of every open, and lastOpenFoundDamagedHeader will report it. A new exception type would probably break callers that already catch RecordStoreFullException, so a side query keeps the existing behaviour.

setAsideDamagedStore takes the lock and skips stores already open in this run, since those were read sound. It reads the header again rather than trusting the caller. It renames the file to the name plus ".damaged", adding a number when that name is taken, and returns the new name. It returns null if the header is sound or the file is absent. For tests, registryAllocator replaces std::realloc, so a realloc failure can be forced. Tests should check that this failure leaves the flag false, and that only a genuinely damaged header is moved.